When the program sits in a folder, or the session file has a name, containing letters outside the system's local code page, the session may fail to load because those letters can be lost. Loading should work whatever letters the folder and file names contain, on every system.

Today LoadPrintJob turns both CartellaProgramma() and g_sNomeFile into narrow strings with QFile::encodeName(...).toStdString(). That goes through the local 8-bit encoding. Where that encoding is a legacy code page, any character it lacks cannot survive. The std::filesystem::path then names a folder that does not exist, and CaricaQuesitiDaSessione cannot find the session. For the folder, I build the path from toStdU16String(), which needs no narrow encoding, so every character is kept. For the file name, I pass g_sNomeFile.toStdString(), which is UTF-8.

Whether that second half is right depends on how CCarteo::RisolviPercorsoSessione turns its string into a path. It probably has to treat the string as UTF-8, not as the native narrow encoding, and I still need to check that. With encodeName gone, the QFile include has no remaining use. A test should load a session whose folder and file name contain non-ASCII letters and check that the path resolves and loading succeeds.